When a download from the meter goes wrong (the readings cannot be saved, two answers arrive in one read) or the user stops it partway through, the next download does not reliably work. The meter can be left awake, or its reply to a late goodbye can sit on the serial line and reach the next session as if it were fresh data. I want any download that ends early to leave the meter asleep and the line clean, so that pressing Start Reading again simply works. The failure message from the first attempt should still be reported.

Today a failed download ends straight in Failed. `stop()` writes the sleep command when the meter woke, the state is not Done and a timer runs, and then closes the port at once. That means the meter's answer to the goodbye, and anything else still in flight, comes back after the port has closed. On a pseudo-terminal or a buffering adapter those bytes are not lost. They show up just after the next opening. The new session then reads a stale link answer while it waits for the wake-up, and it treats that as a receive error or a wrong answer. So the problem shows up on the second download, not the first.

I see two fixes. One is to flush the port on open. The other is to make failure tidy. A flush races bytes still travelling, so I do both, in a narrower form. When a woken meter's download fails (link time limit, silence, more than three bytes in one poll, `notSaved()`), the session enters a new Leaving state. In that state it sends the sleep command, repeats it on TimerRt, and reports the stored failure text only once the goodbye arrives or never comes. `stop()` must not write a second sleep while in Leaving. A lost line still fails at once, except that SayingGoodbye and Leaving end the way they would anyway. As a second guard, in Waking or WakeFailed before the first answer, bytes are dropped, but a read that ends with the wake-up answer still counts.

A user stop in the first pass still closes right after the sleep. Its late answer is exactly the leftover the Waking guard must absorb. SayingGoodbye keeps its own goodbye problem, cleared in `start()`, so that warning texts from an earlier run do not leak into a later one.

The test rig has to model the buffering line. It holds whatever arrives while the port is closed, plus anything unread at close, and delivers it on the next open. The test covers three cases: save fails, a six-byte read, and a stop once the second first-half request goes out. In each, the next download must finish with three records and the complete label, with only the first failure recorded. After a final stop, the responder must be asleep and nothing may remain in incoming, the inbox or held. One existing expectation that only the quiet case met before now holds for every fault except a lost line.